In PlainTextDelegate::paint, the visual alignment of the item is worked out twice from the same option: once to set up the text layout and once more when deciding whether the line needs the rectangle's width. The long second test also spills over two lines. This is a tidy-up with no change in behaviour: compute the alignment once, and keep the painting of each cell exactly as it is.

Today paint calls QStyle::visualAlignment(o.direction, o.displayAlignment) when it fills the QTextOption. After creating the line, it calls it again to test whether the horizontal part, masked with Qt::AlignHorizontal_Mask, differs from Qt::AlignLeft. Only in that case does it give the line the width of textRect. Both calls take the same inputs and nothing changes o in between, so they must return the same value. Keeping one const local, computed before the text option is built, makes that plain to the reader. The setLineWidth test then fits on one line, and the comment above it still holds.

I am not tempted to read the alignment back from textOption.alignment() instead. Even though it holds the same value, a local tells the reader that the layout and the width decision come from one source. Behaviour must not move. Text whose visual alignment is left, such as left-aligned left-to-right text or right-aligned right-to-left text, still skips setLineWidth, while centred text or text visually aligned right still lays out across the full width. The ellipsis path after endLayout stays as it is. Existing painting tests for each alignment and direction should pass unchanged, and I expect no new test.